The sent-registrations window that also shows registry replies can only narrow its list by typing a word. That word is matched against name, kind and status, not the recipient. There is no way to pick one status, such as only the refused ones, and no way to limit the list to a date range. When the filter hides the chosen message, the reply pane below can go on showing a message that is no longer listed. The window should offer the same filter row as the plain sent window, plus a status choice, and the text filter should also match the recipient. The reply shown should always be the reply of the row that is chosen now.

Today this dialog builds its own filter line edit, puts it at the top of the column, and runs ApplyFilter on every keystroke. ApplyFilter hides tree items whose columns 1, 2 or StatusColumn do not contain the text. If the current item is hidden, it picks the first shown one. Reload walks the QTreeWidget's top-level items and turns sorting off and back on around the loop. For each item it writes the status text, tooltip and verdict icon into StatusColumn. The reply pane follows QTreeWidget's currentItemChanged and itemSelectionChanged signals, and the Message-ID comes from Entries().

The base sent dialog is moving to a model and a filter proxy, so this code has to change with it. It has a Model that reads the log, a Filter proxy, and its own filter row with FilterEdit, a date range box and From and To dates. The items and the tree-widget signals this dialog relies on no longer exist. I will drop my own line edit and ApplyFilter, and only reword the base's placeholder and accessible name to mention the recipient, which the base text filter presumably covers now. The status then has to live in the model. I add it as an extra column, and in Reload I build one cell per source row holding the status text, the verdict icon and StatusWord. The key for each row is read from log field 4, which is the Message-ID in the time, kind, name, recipient, Message-ID, reply order. Rows with no known state keep an empty cell.

For the status choice I use a combo box set into the filter row. It holds "Any status" plus the five StatusWord values, and it sets the proxy's group to the chosen word, or to an empty string for the first entry. I filter on the exact status word rather than matching text, because StatusText(now) is a fuller sentence and a text match on it could be loose. After the group changes I call KeepAChosenRow, which is probably the base's way of keeping some row current. The section move now uses the header's visualIndex of StatusColumn. The extra column's visual place is not assumed to equal its logical one.

Keeping the reply in step is the tricky part. If the proxy drops the chosen row, the view may move or clear its current index without the signals I expect. So besides currentChanged and selectionChanged on the selection model, I also connect the proxy's rowsRemoved, rowsInserted and layoutChanged to ShowChosenReply. The shownId_ check keeps those repeated calls cheap. In Reload I remember the source row whose key matches the chosen one and map it through the proxy. If it is filtered out, I fall back to the proxy's first row, and an empty proxy gives an invalid index and an empty pane. ShowChosenReply now reads the key from the log rows, so ChosenEntry must return a source row index. I still need to check that.

A few other things go along with this. The window's own help topic and help key setup leaves here, so I need to confirm the base now sets SentRegistrationsHelpTopic and installs the key. The tab order gains StatusChoice, DateRangeBox, FromDate and ToDate. The includes switch from QTreeWidget to QTreeView and add the combo box, check box and date edit headers. The sent log may now carry a seventh signer field, but field 4 stays the Message-ID, so the key lookup is unaffected.

Tests should pin down several things. Each status choice lists only rows of that status, and "Any status" brings them all back. The text filter matches the recipient. Hiding the chosen row switches the reply pane to the new current row, or empties it when nothing is left. Reload keeps the previously chosen message current. The status column sits at visual position 3 and sorts correctly. The tab order follows the filters, then the list, the reply and the buttons.